The WMA lead-in can only be computed once the WMA version (1 or 2) is known, but nothing reads that version from a file. A WMA recording therefore cannot have its decoder's lead-in trimmed correctly. I want the version taken from the file's own ASF header, using only the first sound stream it describes. Any file that is not WMA version 1 or 2 should give a clear "none": not ASF, WMA Pro, lossless, video only, or a header cut short. This should work from a bounded read of the file's beginning, the same way MP3 handling works.

Today `wmaLeadIn(version, sampleRate)` maps a WMA version and sample rate to the samples a decoder puts before the first whole frame, and its tests check that mapping. It has to be told the version, though, and nothing derives that from a file. MP3 is in better shape: `mp3LeadIn` reads the head of the file and finds the encoder delay by itself. WMA needs the same: a function that takes the beginning of a file as a `std::string_view` and returns 1, 2 or 0. The caller probably then feeds that version to `wmaLeadIn`, but I still need to look at where the call belongs.

I will parse the ASF header directly rather than shell out to a probe tool or ask the decoder. The header is simple. It has a 30-byte top object with a known GUID, followed by child objects, each a GUID plus a 64-bit little-endian length. A Stream Properties object whose stream type is the audio GUID carries a WAVEFORMATEX. The codec tag of that WAVEFORMATEX sits 78 bytes from the object's start, and 0x160 and 0x161 are WMA 1 and 2. The first audio stream decides the answer, whatever its codec, so a video stream before it is skipped and a second sound stream is ignored. Stream properties come early, after file properties and tags, so I cap the read at a constant of 65536 bytes, exposed in the header so callers and tests read the same amount.

The edge cases all come from untrusted lengths. The function returns 0 in these cases: fewer than 30 bytes, the wrong leading GUID, a child length under 24 (a length of 0 would otherwise loop forever), or a length that runs past the bytes in hand. The codec tag is read only when `at + 80` fits. A header chopped inside the codec field therefore falls through to the length check and gives 0 instead of reading past the end. Any other codec under the audio GUID, such as 0x162 for WMA Pro, also gives 0.

For unit tests I will build headers in the test file with a small builder. It takes a list of codecs, uses 0 to mean a video stream, and writes a file properties object followed by one stream properties object per entry, with the codec at the right offset. The data rows cover version 1, version 2, audio after video, the first of two sound streams winning, WMA Pro, video alone, a header chopped by 19 bytes (which cuts into the codec), a non-ASF buffer from the existing `bytes` helper, and an empty buffer.

Synthetic headers could share my own misreading of the layout, so I also want real files checked against what ffprobe calls their codecs. `belle.wma` and `real_example.wma` are WMA 2. `lossless.wma` must give 0. `bell.mp3` must give 0 as a non-ASF file. Each test reads `AsfHeadBytes` from the file, so the cap itself is exercised on real headers. These tests rely on `CHIMEWICK_SOUNDS_DIR` and `CHIMEWICK_THIRD_PARTY_DIR` being defined for the test target, and I need to check that they are.

Beyond the function, its declaration, the constant and the tests, the caller that opens a WMA file will need to read the head and pass the version on; I will look at how the MP3 path does this and follow it.